The contour walk in the s–D plane is tested only at the 68.3 % level, on a grid where it never meets a corner. At the 95 % level, on columns 0.003 S apart, the walk coming back in s can cross the level on the first point of a column and again on the next point. When that happens it should still go round the whole contour and not stop or lose its way. The test should also check the contour against the s error interval found with D refitted: the contour's s extent should reach both ends of that interval, to within one column.

The contour test fits once, takes the 68.3 % level from criticalVarianceRatio and the rmsd, and walks a fine grid with errorContourSM, starting at 4.29 S and 6.1. It then checks that the points surround the best fit. It also checks a level above every refitted rmsd, which should give an empty file. None of this reaches the case where the walk, heading back toward lower s, finds a crossing at the first row of a column and another at the next row. That is a corner of the contour. The walk has to return to the row of the crossing, step to the next column, and carry on. If it mishandles this, it probably ends early or skips part of the boundary. I still need to confirm how the walking code chooses its next step there.

A better check than hand-picked numbers is available. The region inside the level, projected onto s, should be the same as the s interval from errorIntervalS, which refits D at each s. So I compute the 95 % level, call errorIntervalS with a step of 0.01, and require both bounds to be found (nLowerBoundFound | nUpperBoundFound). I call it before the first contour walk. Its comment says it fixes s from then on, so I need to make sure the existing 68 % walk does not depend on s being free. Probably it does not, since the contour sets s at each grid point.

Next I walk the 95 % level from 4.285 to 4.315 S in steps of 0.003, and over D from 5.8 to 6.35 in steps of 0.05, starting at 4.297 and 6.25. The test expects this grid to land on the corner in the 4.3 S column. I need at least 5 rows of exactly two numbers each. The smallest and largest s in the file must lie inside the interval widened by 5e-4 on the outside, and no more than one column (0.003) inside each end. The outer slack allows for interpolation. The inner slack allows for the coarse columns.

When MORVEX_TEST_FIGURES is set, the test prints the point count, the contour's s span and the interval, so the comparison can be read. If the corner case fails in the walk itself, the fix belongs in the contour routine, not in this test.